The page tests each hand-write their own copy of the main window's signal/slot connections, so they can pass while the real wiring is wrong or has drifted. The tests should exercise the main window's actual connection table. The main-window test should stop pinning an exact row count that breaks whenever a row is added.

Today the main window keeps its wiring as a private QVector of string-based Wire rows, built by wiring() and connected by connectWiring(). It exposes wireCount() and failedWires(). Each page test (live display, ORP, dissolved-oxygen calibration, conductivity, pH) repeats that page's connections as typed QObject::connect calls "as the main window does". So a test checks its own copy, not what ships. I mean to move the table out of the window into a shared wiring module. A test can fill only the hub and its one page in a parts struct, call connectWiring, and assert that nothing failed. That should probably skip rows whose parts are missing, which still needs a look.

Once the window no longer owns the vector, wireCount() and Wire leave the header. The main-window test keeps only failedWires() == 0 and is renamed everyRowOfTheWiringConnects. The exact 127 was brittle. A misspelt name only surfaces when its row is connected, so each page test's QCOMPARE on the return value pins that. What a row does stays with the page tests. Real rows can change observed behaviour. The conductivity read-back now shows the hub's wait message, so that expectation changes.